Checking a program against a case file does not end a case the way nastro-run ends the same run. The check has its own stepping loop. It never proves a loop, so a case expecting "ciclo" only passes by hitting the step limit. Its failure report prints just the tape and state, even when the run never halted. It also cannot say which rules no case ever applied. I want a case to end where nastro-run ends on a tape holding its input: same outcome, steps, state and tape, loop detection included. I want loops and limits named as such in the report, an optional list of rules no case used, and the check usable from the window without blocking it.

Today RunToEnd in the check code runs the machine in fast mode with RunBurst slices of 20 milliseconds until no rule applies or the limit is reached. A MaxSteps of 0 becomes the largest int64_t. After each slice it looks at the Stop flag. If it reaches the limit exactly where no rule applies, it calls that a halt. It never detects a loop, so TCaseOutcome::Loop never comes out of it. It also duplicates what RunMachine already does for nastro-run, and the two can drift apart.

The fix is to have RunToEnd call RunMachine and map Halt, Loop and Limit onto the case outcomes. I keep no second loop, because a second copy is exactly how the check and nastro-run came to disagree. That means RunMachine's options must carry the Stop flag. The check options also need a LoopCheck field that passes through, and the command line gets --no-loop-check to turn it off. One edge I must keep is the limit landing exactly on a halt. The existing StepLimit test, with MaxSteps 6 on "1 1", expects Halted, so RunMachine has to give Halt there. It probably does, but I'll check. A stop request with no limit should end the case as StepLimit, since the switch maps Limit there. A test should start a binary counter (a machine that never repeats a configuration) with MaxSteps 0 on its own thread, then raise the flag and expect StepLimit with a positive step count.

The strongest test is a table that runs each case both ways. One way is RunCase. The other is the nastro-run path: ApplyProgram, the input written as tape text through ParseTapeText, TapeContent and ApplyTape, then ResetTape, the first rule's state, and RunMachine. The test compares steps, state, tape and used rules. The rows should cover a plain halt and a one-step loop. They should cover the same loop with loop checking off under a limit, and a swap machine that only loops after going round the circular tape, both with no limit and with a limit. They should also cover kWalk with and without a limit.

For coverage, RunCase copies machine.UsedRules() into TCaseResult.UsedRules. Equality and PrintTo then include it, so every existing expected result needs its vector written out. UnusedRules takes the union over the cases and returns the indices nothing set, in rule order. It must tolerate a short or empty vector from a case that never ran, and then every rule counts as unused. RuleText prints a rule as (state,symbol,next,write,move) with "_" for blank. The report prints "regole mai usate:" followed by the unused rules, or "nessuna", only when coverage is asked for and the program loaded.

The failure line should use a shared CaseGotText. It returns "tape | state" on a halt and otherwise puts the outcome name in front, as in "ciclo (…)" or "limite (…)". An empty tape shows as "_". The window will use the same text.

For the window there is TBackgroundCheck, which runs CheckRules off the GTK thread. Done() becomes true only when the check has finished. Stop() gives up the check and waits, after which Stopped() is true and Results() is empty. Calling Stop() after the end changes nothing. The destructor stops a check that is still running. The test should show that the results match CheckRules once Done(), and that an endless counter is given up both by Stop() and by simply dropping the object.